The upload benchmark hides what it measures and does its own setup. It times our engine inside its own process, with no window, no start-up and no scheduler, and compares that with lftp and sitecopy run as whole processes, without saying so. The printed ratios therefore make the engine look better than it is. I want the output and the header comment to state plainly that these are engine-only figures against whole-process peers. I also want the server, site and peer-tool setup shared with the planned whole-program benchmark, so both measure the same site against the same servers.

Today the benchmark builds a reproducible site of kFiles files spread over kFolders folders. It uploads that site to the loopback vsftpd three times: through OurEngine, which does the change check plus the run command, through `lftp mirror -R`, and through sitecopy. It then times an unchanged rerun against sitecopy's no-op update, and finally compares SFTP against lftp over sftp. Everything is hand-rolled in this file. writeSite and sizesOf are local, and so is the Access struct. freshServerFolder chowns a new folder under the test user's home. runTool wraps QProcess around a clock. main starts vsftpd.sh and sshd.sh itself when ReadServerEnv finds no kit, and calls stopServers at the end. The lftp command lines and the sitecopyrc text are spelled out inline.

The problem is partly honesty and partly reuse. OurEngine runs inside this process. The peers pay for process start-up and login on every run. That means the ratios flatter the engine, and nothing in the output says so. I am about to add a whole-program benchmark (bench_whole_program) that runs the built program the way a user would. It needs the same site, the same server setup, the same fresh folders and the same lftp and sitecopy invocations. Copying all of that a second time would let the two benchmarks drift apart. A comparison between them only means something if they upload the identical site.

So I will move the shared pieces into a support header, BenchSupport.h, under namespace bench. The pieces are: a LoopbackServers object that reuses or starts the kit and stops it on destruction, the Access struct, WriteSite taking the file count, folder count and a size range, SizesOf, FreshServerFolder, RunMeasured returning seconds, exit code and output, LftpMirrorArgs with a flag for sftp, and a Sitecopy helper that owns its rc file and store folder. Here, runTool shrinks to a thin wrapper that still prints a failing exit code with up to 300 characters of output.

Putting the server stop in a destructor means the early `return 2` path no longer has to remember anything. The explicit stopServers() call at the end goes away. There are two things I need to watch here. First, the LoopbackServers destructor has to run after the QDir removals at the end of main, and it does, because it is a local constructed earlier. Second, the state folder must outlive the servers, so the temporary dir has to live inside that object.

I could have parameterised this file to also drive the whole program, but the two measure different things and want different output. A shared header keeps each file focused. I will also call /usr/bin/lftp and /usr/bin/sitecopy by absolute path rather than relying on PATH, so both benchmarks time the same binaries. The site sizes must stay what they were, which the old code built as 1024 plus up to 58 KB. I pass 1024 and 59*1024 and need to check in WriteSite that the upper bound is treated as exclusive, so that the site stays byte-for-byte comparable with earlier runs. The seed and the folder naming (bereichN, bereichN/unterM) must carry over unchanged.

Alongside the code, the header comment gets a paragraph saying this is the engine alone and pointing at bench_whole_program. main prints one line up front stating the same caveat. The build files need to compile BenchSupport into both benchmarks. A quick sanity pass should confirm three things: the tree check still reports no differences for all five server folders, the sitecopy --init runs before the timed --update, and the unchanged rerun still finds the "geprüft" summary lines in the protocol.